Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, declarations that fit on one line are still wrapped one parameter per line, and a continuation line is off by a column. Bring these files back in line with the formatter's output so that reformatting produces no diff and reviews show only real changes.

In this file the QCoreApplication include sits after QUrl rather than in sorted order. The declaration of differingLines is one line that overruns the limit. The undoing definition lists each parameter on its own line even though they all fit on one wrapped line after the opening parenthesis. In undoneFile, the ternary's ": now" continuation is indented one column too far. None of this changes behaviour. It is only what the formatter would emit: return type on its own line when the signature does not fit, all parameters packed onto one line after a break, ternary branches aligned, includes sorted.

I am not hand-tuning anything. I apply the formatter's output so that running it again is a no-op. Other files get the same treatment: the undoing declaration in the header has to match the definition's new shape, and the history command, the tests and the journal code have the same kinds of drift. A wrapped expression might end up reading worse, but I still accept the formatter's choice rather than fight it. The test here is that the build still compiles and the existing suites pass unchanged, plus a formatter check run in dry mode that reports nothing.